The test harness builds generated games with ecj using -nowarn, so any warning the compiler raises about the generated Java goes unnoticed. The studio's own build does show warnings, and it does not warn when constants are named through an instance (such as "graphics.TOP"), which the drawing statements do on purpose. The harness should compile with the same warning settings as the studio and let callers read the compiler's messages, so tests can check that generated code compiles cleanly and not just that it compiles.

Today buildGame runs each tool through step, which throws with the tool's output when the exit code is non-zero and otherwise discards it. The compile step also passes -nowarn, so even a successful build gives the caller nothing to inspect. A test that wants to say "the generated game compiles without warnings" has no way to do it, and the harness drifts from the studio's compile command in BuildPaths::compileCommand, which is gaining -warn:-staticReceiver because the drawing statements reference constants through the surface object.

I'll have step return the output it already collects, so no second mechanism is needed. buildGame gets an optional std::string pointer for the compiler messages, defaulting to nullptr in the header, so existing callers compile unchanged. Only the compile step's messages matter, so I keep just that return value. Preverify and packaging output stays ignored as before. A pointer out-parameter keeps the return type (the archive path) intact, which is simpler than changing it to a struct for every call site. I replace -nowarn with -warn:-staticReceiver and keep the boot class path and the rest of the compile command as they are, so the harness matches the studio except for its stricter CLDC check.

Failure still throws with the full output, so the new messages apply only to successful builds. A test should build a project and expect the messages to be empty. A project with drawing actions that use graphics constants is the case that would otherwise fail on the static-receiver warning. Other warnings that the generated code raises will then probably surface and need fixing in the code generator.